The pattern tree's state (root, current level, equivalence table, closed/max frequency counts, node counter) lives in loose globals. Every test, benchmark and the driver must set these up and tear them down by hand, field by field, so stale trees leak between tests. The tree's state should be held and reset as one unit, and callers should work through it explicitly.

Today InitApp creates root, sets currentLevel, allocates reverseTable and sizes closed_maxFreq, and ResetRun undoes each of these in turn and zeroes zzz. Callers such as the mining loop and the benchmark pass &currentLevel and reverseTable into addSequence. The mining-run test fixture even clears root, currentLevel and reverseTable before ResetRun, because other tests own their trees. That invites double frees and forgotten fields. I will gather this state into one tree object held in a single global pointer, built by a constructor function and freed by a release function. addSequence and closed_maxPruning will take the tree as a parameter, and TreeNode probably gains a back-reference, since its constructor takes an extra argument.

The alternative, keeping the globals and adding a reset helper, still leaves hidden coupling, and separate trees could not coexist. In this fixture the manual clearing goes away: ResetRun alone starts a fresh state. The test reads zzz and root through gPatternTree. It should still pin down that the real run creates 3 nodes and that root has 3 children.